When a panel with a linear indicator is hidden and shown again, the indicator can come back without its scale: only the pointer gets painted on the fresh surface. This happens whenever the value has stood still since the last draw. A redraw that the host asks for should always paint the whole indicator, scale included, so that a reshown panel looks right.

Today LinearInstrument keeps a backgroundDrawn flag. Redraw blits the scale only while that flag is false, then sets it. FrameRedraw returns early when UpdateFraction reports no change. Otherwise it forces the flag true, redraws, and clears it again. So after the first full draw, a FrameRedraw with a still value leaves the flag true. The next host redraw, on a new surface, then skips the scale. Patching the flag in more places would keep the fragile bookkeeping. Instead I want to separate the two roles. Redraw is what the host calls when the surface may be blank (panel shown, lighting changed), so it always paints the background. FrameRedraw draws only the pointer, and only when it moved. A private Draw(bool background) serves both. LightingChanged then just requests a redraw.

While here, MakePointer fills its surface with Rectangle before selecting any brush or pen, so the fill is whatever the DC has by default. It should be white, which the 0xFFFFFF colour key removes. RotationalInstrument's DrawNeedle already does this properly. I'll move that into a shared Instrument::DrawTriangle and use it in both places. The test should build the indicator, redraw, run a FrameRedraw with the value unchanged, and swap in a new target surface. After RegisterArea and Redraw it should check that a scale pixel outside the pointer is painted.